Several methods take a parameter called plain `Name`. In the modem list code this sits next to the status entry's own `Name` field, so a line like `s.Name = Name` is hard to read. It probably also hides an inherited `Name` member and draws shadowing warnings. Parameters should say which name they carry, with behaviour unchanged.

`TIxenConnectComm::SetModem` looks up the module by address and IP version. When the module is heard, it refreshes `LastSeen`. It replaces the entry's `Name` only while that name still equals the address and the caller gives something other than the address. An unknown module heard with `Drop` set goes into `Found_`, unless the list already holds `MaxModules` entries. The overload without a name passes `Address` as the name. None of this logic is at fault. The trouble is that the parameter `Name` reads the same as the field `s.Name`. These classes probably inherit a component `Name` property too, so the parameter hides it and the compiler warns. I rename the parameter to `ModuleName` rather than rename the field or silence the warning. The field and any inherited property are used elsewhere, so a rename there would spread much further.

The header declaration has to be renamed as well, so declaration and definition stay in step. The inline overload can keep forwarding `Address` by position. `TIxenLANPort` has the same pattern in `SetPortName`, the `Open` override that takes a port name and `OpenModule`, so `Name` becomes `PortName` there, in both the header and the source. C++ does not require override parameter names to match, so this is only for clarity. No test needs to change. Existing checks of the name update and of the full-list cutoff should pass unchanged, and a warning-enabled build should no longer report shadowing in these methods.